XLINE and RAY entities do not save back the way they were read. Their direction is normalised to length 1 on load, so a file that is opened and saved again gets different digits in group 11 every time. The direction should survive a round trip exactly as the file gave it, while the line is still drawn and measured the same.

At present the RayCodec's Build checks that the direction has a finite, positive length and then divides it by that length before building the InfiniteLine. Emit and Extents rely on that and pass data_.direction straight to the sink and to RayBox. Normalising on read makes the writer emit the unit vector, so the digits in the file drift on each save. I want to stop dividing at read time and store the direction as given, which also means updating the comment on RayData::direction. Normalising at write time instead would still lose the file's digits, so that does not help.

Because drawing and extents probably expect a unit vector, I am adding InfiniteLine::UnitDirection. It normalises on demand when the length is positive and finite, and otherwise returns the vector unchanged. Emit and Extents will both use it. Build keeps its existing check that rejects a zero or non-finite length, so the fallback only matters for data set some other way, such as through SetData. Any other code that reads Data().direction as if it were unit length still needs a look. A test should confirm that a non-unit direction reads and writes back unchanged, and that the extents and the drawn ray match the normalised direction.